The report-building code refers to its chart descriptions as LineChartSpec and BarChartSpec, which no longer match the names the chart-rendering side uses. The report should build again against the renamed LineChart and BarChart types and draw the wave, spectrum and trend charts exactly as before.

This file assembles HTML report sections. WaveSection and TrendSection each fill a line-chart description with title, xLabel, xFirst and so on, and SpectrumSection fills a bar-chart description with title, xLabel and color. The chart types themselves live elsewhere and are probably being renamed from LineChartSpec/BarChartSpec to LineChart/BarChart, so this file has to follow. The fields it sets keep the same names, so only the declarations change, with no logic touched. I could keep the old names through aliases on the chart side, but that leaves two names for one thing. Updating the callers directly is simpler.

I still need to search the project for any other use of the old names, such as other report builders, tests or forward declarations, and confirm the renamed types keep every field used here. A test should render each of the three sections and check that the output, including chart titles and the early-return notes for missing fundamental or trend data, is unchanged.